The scenario loader in the simulation-data layer still reaches into the app layer's Game object to find out whether the map designer is running. That makes simdata depend on app. The loader should make that decision without knowing about Game, and scenarios should load the same way as before.

Right now SIM_Scenario::LoadMap includes app/Game.h only to compute inMapDesigner. It does this with GameExists() and by comparing GetGame().CurrentModeNumber against a local constant kMapDesignerMode = 2. When the designer is not running, it calls ComputeRouteLengths, and BuildRouteThreats always runs. The data layer should not know about game modes or their numbering. The neighbouring data files are already turning to a hook table in simdata/DataHooks.h, so I use the same approach here: an inMapDesigner callback that the app layer installs. I do this rather than pass a flag through LoadMap, because I don't know its callers and I'd like to leave them alone.

When the hook is unset, for example in tests or tools that have no Game, the loader treats it as "not in the designer" and computes route lengths. That is what happens today when GameExists() is false. I drop the include and the constant. Someone still has to register the hook during app start-up so that it returns whether the designer mode is active; I need to find where that goes. A test should load a map with the hook unset, returning false, and returning true, and check that route lengths are computed only when the designer is not active.